Movements that were stamped by a summary which has since been deleted are never picked up again. The summary generation skips them as if they were still condensed. Any movement that no existing summary actually holds should be eligible again, so that deleting a summary does not silently lose entries. Movements held by a live or annulled summary must still be excluded.

Today CondicionMovimientos selects a movement only when CONTABILIZADO is Null or 0. Once a summary stamps its number there, the movement is excluded for good, even after that summary is deleted. The stamp is never cleared, so those movements fall out of every later run. The fix is to read the stamp as "held" only while a control record backs it: a row in MV_CONTROL_AS_RES with that ID, in the month of the movement's FECHA and the same PERIODO. Annulled summaries keep their control row, so they still hold their movements. I would rather test this at query time than clear stamps whenever a summary is deleted, because that would mean finding every deletion path.

I'm putting the condition in a shared constant, kSinResumenVivo, that references MV_ASIENTOS by name, so any query using it must read from that table unaliased. The header comment on CondicionMovimientos needs updating to match. The generation test currently checks for the literal old clause, so it should check for the constant instead. Other callers or tests that check for the old text still need a look.